The Russian texts are split across two headers that use different shapes. Window texts sit in one namespace and report texts in another, and every text is an inline function that builds a QString each time it is called. This makes it hard to see where a given string lives, and call sites in the protocol window have to mix `texts::` with `report::texts::`. All user-facing texts should be reached through one consistent naming scheme, with the window's texts and the report's texts as sibling groups. What users see must not change: captions, buttons, messages and the initial serial number all stay the same.

Today the protocol window includes "report/protocol_texts.h" and draws its strings from two places. Its own caption, the serial-number label, the three button labels and the "saved at" notice come from the ui text header through unqualified `texts::` calls such as `texts::protocolCaption()`. The initial serial number and the preview-paint failure come from `report::texts::initialSerialNumber()` and `report::texts::cannotPaintPreview()`. Each of these is an inline function that returns a QStringLiteral, so two different conventions meet in one file and each use site builds a fresh QString.

I want one tree, `yalmera::texts`, with `ui` and `report` below it. Each text becomes an `inline constexpr QStringView` over a UTF-16 literal, named in PascalCase. The ui header has already taken this form, for example `ProtocolCaption`, `ProgramTitle` and `ChannelsMenu` in `yalmera::texts::ui`. The report side now lives in report_texts.h, where the protocol file code reads `texts::report::FileNameStem` and `CannotCreateFolder`. A view over a literal costs nothing until it is used. Putting both groups under one root means a call site reads `texts::ui::X` or `texts::report::X`, which shows the owning layer without leaning on which namespace the caller happens to sit in. I could have renamed only the namespaces and kept the functions. That would still leave two shapes of text, and it would give up the constexpr form the ui header already uses.

Most Qt widget constructors and setters here take a QString. I convert with `.toString()` at each call: QLabel, QLineEdit, QPushButton, setWindowTitle, and the UserMessage notice and failure. I convert explicitly rather than counting on an implicit conversion, because QStringView does not convert to QString on its own. The one text with a placeholder, `ProtocolSavedAt`, becomes `.toString().arg(...)` on the native-separators path, which does the same job the old function did when it took the path as an argument. I need to check that the literal keeps its `%1` so arg still has a place to fill. If it were missing, `arg` would leave the text as is and Qt would only warn.

Edge cases are few. `toString()` copies the view's data into a new QString, so no view outlives its literal; the constants are static storage anyway. The serial-number QLineEdit still starts with the same text, now from `texts::report::InitialSerialNumber`. The preview dialog title and the window title both use `ProtocolCaption`, as before. The protocol window's unqualified `texts::ui::` and `texts::report::` names only resolve if this file sits inside `yalmera` or has a matching using-declaration. I need to check that `texts` does not resolve to some nested name first, and that no stale `yalmera::ui::texts` is still in scope and causes ambiguity.

Other changes come with this. Every includer of protocol_texts.h has to move to report_texts.h, which the protocol file code already does. Every `ui::texts::foo()` call has to switch to the new names, as the station link window already does. Build scripts may list the old header name and still need a check. Anything that takes a text by function pointer would break, and I should search for that.

Tests should pin down that every constant still holds exactly the literal it used to. The ones that matter most are the protocol caption, the button labels, the initial serial number and the "saved at" template with its placeholder. The tests should also confirm that `createProtocol` shows the notice with the native path filled in when opening the document fails. Existing window tests that look up widgets by objectName such as "BitBtn1" or "Edit1" and compare their text should keep passing unchanged.